The catalog pictures test claims that rows further down are never fetched, but it checks this by sleeping 100 ms and counting requests. On a slow machine a late fetch can arrive after the check. The assertion should instead be timing-independent and reliable on any machine.

Right now the test waits until every row in view has fetched its picture. Then it sleeps with QTest::qWait(100) and expects server.requested.size() to equal inView. Nothing guarantees 100 ms is enough. A stray request for an off-screen row could still be in flight, so the check can pass without proving anything, and on a loaded machine the result is luck. Raising the wait only slows the test and still proves nothing.

I'd rather have an ordering barrier. I'd ask images.load for one more picture, "/card.png?probe", and wait until that future is finished. A picture asked for now is fetched after anything asked for before it, so once the probe is done any earlier request has reached the server. That queue order is an assumption about the image loader that I should check. Then I assert the list isn't empty, that its last entry is the probe, and that the count is inView + 1. The last-entry check pins the ordering assumption itself.